The orange rim drawing is duplicated: `disk` draws its own rim with the same colour and line-loop code that `rim` already contains. Have disks draw their rim through the shared rim routine so that later tweaks to the rim's look apply to every disk.

Right now `disk` fills a dark-gray circle with `face` and then sets `kOrange` and draws a `GL_LINE_LOOP` over `circle(diameter * 1.01, z)`. `rim`, defined just after it, does exactly those last two steps. Because the code is copied, a change to rim colour or the 1.01 scale could go into one place and not the other, and disks and standalone rims would then stop matching.

I will have `disk` call `rim(gl, diameter, z)` after the fill. That means moving `rim` above `disk` so it is declared before use, rather than adding a forward declaration. The comment describing disks stays with `disk`. Drawing order stays the same: fill first, then the orange outline. So output should be pixel-identical for any diameter, z and `outward` value. A rendering or call-sequence check should confirm that a disk still emits the dark-gray face followed by the orange loop at 1.01 times the diameter. Other callers of `rim` are unaffected.